When the tool is interrupted by Ctrl+C or an ending signal while it writes a record of the run, such as a report, the interrupt handling removes the temporary file. Every row written so far is lost. Instead, an interruption should give that file its final name with the bytes written up to that point, replacing any earlier file of that name. This has to work inside a POSIX signal handler and for files that have no name yet. The POSIX side also needs to answer the new question of which files an argument pattern matches.

Today the POSIX ending-signal handler only unlinks the path registered through `RemoveOnInterrupt`, so a temporary file always vanishes. For a record of the run I want the opposite: rename it onto its final path. On Linux the file may have been made by `CreateUnnamedFile` and have no name at all. The handler must therefore first link it under a temporary name and then rename that. `LinkUnnamedFile` already links through "/proc/self/fd/N", but it builds that string when it runs. Building it in a signal handler would allocate, which is off limits there. So I'm pulling the name construction out into `LinkSource`. The caller can then compute it ahead of time and keep it in `TRenamedOnInterrupt`, and `LinkUnnamedFile` uses the same function so the two can't drift apart.

`RenameInterrupted` then uses system calls alone: `linkat` with `AT_SYMLINK_FOLLOW` on the stored link source and temporary name when the file is unnamed, then `rename` onto the final path. If the link fails there is nothing to rename, so it just returns. `rename` replaces an earlier file of that name, which is the behaviour the report wants. Delete-pending marks don't exist on POSIX, so that field is ignored here. In the branch without unnamed files, `LinkSource` returns an empty string, since such a file is never made there.

The Windows side and the console handler get their own versions. `FilesMatching` on POSIX returns nullopt because the shell has already expanded patterns. A test should register a named temporary file holding some bytes over an existing file, call `RenameInterrupted` directly, and check that only the final name remains with the new contents.